Some files, including this one, no longer match what the project's clang-format style produces. A couple of long statements are wrapped by hand, and an include block elsewhere is out of order. Running the formatter then produces unrelated noise alongside real edits, and any format check fails. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's output. In ConfigStore::Lock, the ::open call for the ".lock" file breaks its flag list after O_NONBLOCK and puts the 0666 mode on a continuation line. In ConfigStore::NameIs, the expression that computes `stored` is split inside the XOR. The formatter prefers to break right after the `=` and keep each right-hand side whole on the next line, since that fits within the column limit. I will take its layout rather than hand-tune another wrap, so that later runs leave these lines alone.

This is whitespace only. The open flags, the 0666 mode, the error path through FileErrorNo, the indexing with kScrambleKey, and the loop bounds all stay exactly as they are. The same pass also touches other files: it reorders the gtest include among the system headers and rewraps two of the QStringLiteral error messages in MainWindow::saveSettings. No new test is needed for the reformatting itself. The existing suite should still pass unchanged, and a clean formatter run over the tree is the real check.